In automatic attenuation mode, merely copying measurement settings, comparing two sets or saving them asks the receiver for its attenuation again. Each of those operations causes a device exchange. Without a receiver, the value copied or saved falls to 0. Only the places that actually configure the receiver should talk to it. Everything else should use the value already held.

Reading and writing settings should also work against a store the caller supplies, so the analyse tool no longer has to redirect the user's config location through the environment. Finally, the channel-list padding that callers each do by hand should be done in one shared place.

Today `Attenuation()` does two jobs. In manual mode it returns `m_ManualAttenuation`. In automatic mode it computes a value, sends it through `m_Receiver->SetReceiverAttenuation`, and returns what comes back, with a negative reply clamped to 0. With no receiver it returns 0. `CopyFrom`, `IsEqual` and the "Attenuation" row in the store writer all call it. So a copy or an equality check triggers a receiver exchange, and a settings object without a receiver copies and saves 0 instead of anything meaningful.

I want a second, read-only accessor and will keep `Attenuation()` for the code that really sets the receiver. The question is what it should return in automatic mode. When an exchange has happened, I'll record the value asked and the value reported in two mutable members. The held accessor returns the reported value only if the current computed value equals the one last asked. That way a later change of limits is not hidden behind a stale reply. Otherwise it returns the computed value.

The asked value starts at -1 as a never-matches marker. That assumes the computed value is never -1, which I should confirm in `CalcAutoAttenuation`. The no-receiver path records nothing, so the held value stays the computed one.

Separately, serialisation currently goes through the global `GetProgramSetting`/`SaveProgramSetting`. Because of that, the analyse tool copies the file under a static temp dir and sets `XDG_CONFIG_HOME`. Both calls should take the store explicitly, and the header only needs a forward declaration. The tool can then open its own store on a copy in a local temp dir. Its hand-written trim-and-pad loop moves into a `ResizeChannels` built on `AddDefaultChannel`, which `SetToDefault` can also use. `InterpretationOf` and `FollowsChannel2` capture small rules that callers probably repeat today; their uses still need a look. Every other caller of the serialise functions must now pass a store.

Tests should pin down the following. Copying and comparing in automatic mode make no receiver call. After an exchange, the held value equals the reported one, and after a limit change it equals the newly computed one. Saving writes the held value. Resizing pads channels with the defaults and trims from the end.